The rule that an error number is the command's IKOD times 1000 plus a per-message sequence is written out by hand in many places. There is also an expression-only helper in the expression-error header that drags in the run header. One shared way to build the number is wanted, so the encoding can't drift between commands.

Right now the variable compiler's fail overload for an ExpressionError calls expression_error_number, an inline helper in the expression-error header that pulls in core/run.hpp. The overflow message in the number parser spells out run_.cmd.IKOD * 1000 + ERR_OVERFLOW_SEQUENCE by hand. The same arithmetic is repeated in sample, save, size, memory and option-checking code. Each copy computes IKOD * 1000 + sequence, but nothing forces them to agree.

I'm placing a general command_error_number(const Run&, int) beside report_error and having every site call it, this one included. That lets the expression header stop including run.hpp. I'm not keeping expression_error_number as a wrapper, because a second name for the same formula is what the change is meant to remove. ExpressionError converts to int implicitly, so callers pass the enum as it is. Every reported number should stay exactly the same. A test should check that the overflow message and a syntax-class failure still give IKOD*1000 plus the expected sequence.